When Data/Config.txt holds a value that is not one of its option's choices (for example frame mode 7 or music volume 30), it is silently ignored. The slot keeps whatever it held before, which at the first load is index 0, not the default. Such a value should fall back to the option's default and be logged, so a bad file is visible and behaves predictably.

Today LoadConfig only updates a slot in selected when the value matches one of the choices. A stray value leaves whatever index was already there. At startup that is index 0, so frame mode comes out as 2 but music volume as 0. On a reload it is the user's previous choice. Nothing is logged. I want the per-value matching in one private helper, SelectOptions, taking fullscreen, frame mode, antialiasing and both volumes. It leaves a slot untouched on a mismatch and logs it. LoadConfig then sets the defaults before calling it, so "gives way to the default" holds on every load, not only the first.

The log entry should read like "Invalid frame mode in "Data/Config.txt": 7." followed by "The default is used instead." The test should cover frame mode, music volume and sound volume, expecting 2, 100 and 100. It should also set selected[slot] = 1, call LoadConfig again, and check that the default returns rather than that choice.